With pinyin search on, the picker's query gets its extra pinyin columns spliced in at the first " FROM" text, wherever it appears. A subselect in the column list, a quoted literal or comment containing FROM, or FROM on a new line breaks the query. The columns should follow the main select list.

AddPYFieldsToSQL finds the insertion point with a plain case-insensitive indexOf of " FROM". That match can land inside a subselect in the column list, inside a string literal or a comment, or miss entirely when FROM follows a newline or tab rather than a space. The ",PY(...) AS PY_n" list built from fmFields then ends up in the wrong statement or is not added at all. The other SQL helpers are moving to the shared TSqlLexer, so I use it here too. Its Find locates the statement's own FROM, skipping literals, comments and bracketed subselects, and it copes with any whitespace.

I insert at the End() of the token just before FROM, not at FROM's Pos. Then the new columns sit straight after the last column, ahead of any whitespace or comment that precedes FROM. If FROM is missing (index -1) or is the very first token (index 0), there is no column to follow, so the SQL comes back unchanged. Tests should cover a subselect in the column list, a quoted 'FROM', a comment just before FROM, and a newline before FROM.